The service-mode rule re-judges every network's settings on every periodic tick, even when nothing can change. I want the tick to skip that work, but an alarm that the tick raised and that stays raised in Redis after an agent restart must still be cleared once its window has closed.

Today `on_periodic_update` walks all network settings and calls `on_network_settings_update_after` for each one on every tick. Outside service mode the tick can only clear an alarm. So when this rule holds nothing raised and a site is not in service mode, that call is wasted. I plan to track the uids this rule raised or found raised in a set. `set_event` inserts into it, and `clear_event` and `on_sublocation_delete_after` erase from it. A site is skipped only when the set is empty and the site is outside service mode.

The trap is a restart. A fresh rule starts with an empty set while its Redis record is still raised, so a naive skip would leave the alarm stuck forever. I could query records on every tick, but that defeats the purpose. Instead, the first tick judges everything and sets a flag afterwards. The emptiness check is global, not per site, which is coarse but correct. The test pins this down. The tick at 101 raises the alarm after `enable()` without any update reaching the rule. A new rule instance then clears the alarm at 800, and the tick at 801 sends nothing.